The picture tests each build 8-bit test images with their own private helper. That helper sets width, height, pixel layout and 8-bit pixel data by hand. Other test files probably need the same thing, and local copies of it will drift apart. Building a small 8-bit picture from explicit pixels should live in one shared place that every test can use. This test file should rely on that shared way instead of its own copy. The tests' behaviour and expectations must stay exactly as they are.

Right now this test file defines a local `make8` in its anonymous namespace. It fills a default `Picture` with the given width, height and `PixelLayout`, moves the byte vector into `px8`, and returns it. Every 8-bit test image here goes through it. That covers `numbered()`, the 3 x 2 grey grid whose pixel (x, y) holds 10 * y + x, and the RGBA and LA inputs for `to_grey8` and `to_rgb8`. The helper is trivial, but it is private to this file. Any other suite that wants a tiny hand-built picture would have to write its own copy.

I plan to move the helper into a shared fixtures header under the `testing` namespace as `picture8`. Here I will include "fixtures.hpp" and bring the helper in with a using-declaration. The call sites then read almost unchanged, and `numbered()` keeps its one-line form. I could keep `make8` as a thin forwarding wrapper, but that only preserves the duplication I want gone. Another option is to put the builder on `Picture` itself in "photo/picture.hpp". That would add a test convenience to production code, so a test-only header fits better.

The shared version has to behave exactly like the old one. It must leave the 16-bit storage empty and fill only `px8`, take the vector by value, and move it in. Otherwise the expectations in `GreyIsRec709LumaTruncated` and `RgbDropsAlphaCopiesGreyAndNarrows16Bit` could shift. The 16-bit case in that last test builds its `Picture` inline and does not use the helper, so it is not affected. I still need to check that the fixtures header exists with this signature, that the test target's include path reaches it, and that the name `testing` inside `pelvor::photo` does not clash with gtest's own `::testing`. The qualified lookup should resolve to the nested namespace, but that needs a compile to confirm.

No new assertions are needed. The existing cases already pin the behaviour down: the turn and mirror cases on the numbered grid, the luma values 54, 182, 18 and 255, the collapse of LA to grey, and RGBA dropping alpha and LA expanding to RGB. If they all pass unchanged after the swap, the shared builder matches the old helper.